The FAT32 engine tells a caller the runs of a file, but not how far those runs can be trusted. Today a live file whose chain is shorter than its size is cut to the chain at once. A first cluster that the FAT marks free gets a contiguous guess, and at the last cluster that guess is clipped to the volume end. With cross-linked or damaged tables this hands one file another file's clusters, or invents data that was never there. Each file should carry a state saying whether its data is whole, guessed or absent. The run-rules test should check that state and the reported size for every case.

The RunRules test builds a FileNode and runs UpdateFileNodeDataInfo on it. Today it only checks the runs. The expectations match the old behaviour. A live chain shorter than the size is cut to three clusters with no check on the state. A first cluster the FAT marks free, cluster 30000, yields one contiguous run of the file's size. A free last cluster yields a run clipped by GetScanSize. In the engine, a chain ending in a mark short of the size sets node.size to the sum and marks it DataCut on the spot. That is wrong when another chain may later prove the clusters past the mark, or a cross-link, belong elsewhere.

I am making the engine hold judgement. A chain that is not vouched for goes into unvouchedChains and is resolved later. So in this per-file call both the short chain and the over-long chain come back as DataGuessed, with the runs they have now. The size must stay as given for every case, since nothing is cut yet. A first cluster that is free, or that locates nothing, now gives no runs and DataNone, not a guess. The guess is what let a free cluster be handed out as file data. Clipping at the volume end then no longer arises, so the test no longer needs the volume variable. I am also adding an end-mark first cluster, 0x0FFFFFFF, which should fall into the same DataNone rule through the engine's new StartsNowhere check.

The chain as long as the size and the empty file stay DataWhole, so the lambda's state argument defaults to DataWhole. The Case struct gets a matching default field, so those rows need no change. The lambda checks dataState and that size is unchanged, tagging each failure with the id. That keeps a failure readable even though EXPECT_EQ inside the lambda cannot see the case name.

What the test must pin down is that no per-file call shrinks the size or claims clusters it cannot justify. The final cut-or-keep decision belongs to a later pass over all chains. It still needs checking that the movie-run part of this test, below these cases, still sees DataWhole for its fragmented chain. I also have to check the deletion path through FreeClusterRuns: the deleted-file branch is untouched, but its state handling deserves a look.